Content search has several gaps. Office documents (.docx and similar ZIP formats) are never searched inside and never match. A search term that the ANSI code page cannot hold, such as Chinese characters, gets an ANSI form of "??" or a best-fit letter, so it matches unrelated question marks or plain letters. A file cut short while it is being read through a mapping can crash the scan. A scan thread that fails to start goes unreported. The window can also stall behind the search engine lock while a content scan runs. Each of these needs to be fixed and covered by tests.

Today WideToAnsi is a thin wrapper around WideToCodePage(CP_ACP). Windows replaces any character the code page lacks with its default character or a best-fit substitute. So the ANSI form of a Chinese term is "??", and the ANSI form of A-with-macron is a plain "A". MatchText accepts a group when any one byte form of each term occurs, so these lossy forms produce false hits. I want WideToAnsi to call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the used-default flag. If any character cannot be represented, the term gets no ANSI form at all and an empty string comes back. On a UTF-8 ANSI code page the result is simply the UTF-8 form. Dropping the form is better than keeping a lossy one, because the UTF-8 and UTF-16 forms still find the real text.

That change breaks an assumption in BytesInThreeEncodings. That test builds its "ANSI file" by converting the whole sentence, Chinese included. Under the new rule that conversion yields nothing. The ANSI sample therefore has to be the sentence without the two Chinese characters, which is honest anyway: a 1252 file cannot contain them. I'll add a test that pins the new rule down: empty for Chinese, empty for U+0100, a proper 0xF6 for ö, no match against "??" or "A", and a hit in UTF-8 bytes.

For mapped files the risk is a file truncated under its view. The next read of the lost pages faults. I plan MatchMappedBytes, which runs the same group rules through a guard that turns a fault inside the view into "no match". Because the guarded region must not allocate, the term forms are prepared beforehand, including the UTF-16 bytes. Only local fixed drives get mapped; other files are read. The test simulates truncation with VirtualAlloc over two pages and makes the second one PAGE_NOACCESS. It checks several things:
- a term that is not in the readable part gives false, three times in a row, so the guard still works after a fault;
- a term found in the first page before the fault is still a hit;
- once the page is readable again, a needle placed there is found normally.

ZIP documents are currently skipped: until a scanner is installed they yield no hit. SearchZipDocument becomes the default scanner. It extracts entries whose names match the patterns and skips damaged or encrypted ones. The end-to-end fixture writes six .docx files (mixed-case extensions, four containing "Harbour dues") plus one plain .txt file. A phrase search over both extensions should then return five results and end with a final publication, and "Harbour" over .docx alone should return four.

Two behaviours around the worker threads also need pinning. First, if a scan thread cannot start, the result must not be published as final. I'll add SetContentThreadStartFailureForTest so that thread index 1 and later fail. With three threads that leaves only the first slice, and the test expects two hits, no kResultsFinal, a last publication of kResultsPartial, and a status text containing "incomplete" (or its Chinese form). Second, the window takes g_searchEngine.mutex for volume refreshes and device changes. It probably waits today if the mutex is held across the scan. The mutex should be released before the contents are scanned.

To test that, a blocking scanner holds two threads on an event while the test try_locks the mutex. The test then advances the generation as Esc would, releases the threads, and checks that no final publication arrives for the abandoned generation. TearDown restores the real scanner, the thread count and the failure seam, so the tests do not leak state into each other.